The names given to preflight finding kinds are defined in two places: once for the dry run's JSON output and once in the test helpers. The test copy even falls back to a different default than the JSON one. There should be one shared source for these names, so the tests check exactly the strings the dry run emits and the two cannot drift apart.

The dry-run JSON writer has a file-local `findingKind` that switches over `PreflightFinding::Kind` and returns "thread", "block", "guess", "code", "word" or "range", falling back to "guess". A test helper keeps its own `kindName` with the same cases but falls back to "?". If someone adds a kind and updates only one copy, the tests would still pass against strings the JSON never produces. The fix is to move the function next to `findingText` in the preflight module, declare it in its header with a note that these are the JSON names, and call it from both places. I am keeping the "guess" fallback because that is what the JSON has always emitted.

The shared function returns `const char*`. In the test's concatenation, the left side is a `const char*` from the ternary. Adding two pointers does not compile, so I need to wrap the result in `std::string`. The JSON side already starts from a `std::string`, so there it can be swapped in directly. Any existing test of the kind strings in the dry-run output should still pass unchanged. A useful new check is that every enum value maps to the expected name.